A text area on a printable form page is itself a widget. It holds its own pixel geometry, handles its own mouse clicks and paints itself. Because of this, the model of the form (millimetre boxes, text, font, visibility) cannot exist or be drawn without an on-screen widget. The same page cannot be shown in more than one place. It also cannot be drawn to a painter that is not the screen. The goal is to make the area a plain model object that any painter can draw. On-screen display, hovering and clicking should live in a separate view of the page. That view follows the model's changes and goes away together with it.

Right now TFormularTextArea derives from QWidget and is parented to the page widget. AsazaDinMilimetri sets its own geometry from the millimetre box, with the zoomeaza_ flag raised so that its own resize and move events ignore the change. After that, CandSeSchimbaPixelii either undoes a pixel edit made at a foreign zoom or turns the edit back into millimetres. There is also a seIncarca_ flag that keeps pixel changes from being interpreted until IncarcareTerminata is called. Text and font changes call update(). The hot state and clicks that open the customisation dialog live on the same class. As a result the tests have to size and grab the page itself, and they check geometry on the area widget.

The root of the trouble is that one object carries both the model and its on-screen presentation. I want the area to become a QObject that still owns its millimetres, text, font and ZoomLock. It should report its pixel box through CutiePixeli, which truncates millimetres at the page's dpi. It should emit Schimbata when something that affects painting changes, and Reasezata when views need to re-place it. A pixel edit made by a view comes back through PixeliSchimbati(cutie). That keeps the existing rule: when ZoomLock is non-zero and differs from the current zoom, the edit is taken back; otherwise it becomes the new millimetre box. Drawing moves to DeseneazaPeEcran, which takes a painter, a size, a highlight colour and a text colour. I could keep the area a widget and add a separate renderer, but then the area would still be tied to a parent widget, and visibility would still be widget state. A view pair is cleaner: TVederePagina for the page, and TVedereZona for each area, reached through Vedere(zona).

Visibility is one edge case. The grade formatter hides some areas, and that used to be QWidget visibility. It now becomes model state through SetVizibila, and the zone view has to follow it. Lifetime is another. Deleting an area must delete its view, and destroying the page must delete the page view, even when that view is parented to another window. The page view also has to keep its size fixed at the page's MarimePixeli. It must track width changes such as SetLatime, and it must resist resize calls from outside. The old "same zoom does not re-place" behaviour should stay. Calling SetZoom with the unchanged zoom must leave a manually set view geometry alone.

Other code has to follow. The page probably still calls ZoomSchimbat on its areas, and that now only emits signals. Parenting moves from parentWidget() to parent(). The customisation test fixture has to build a page view and click on the zone view, and the hot state moves onto the view. Any loader that relied on IncarcareTerminata probably needs a look. With no widget events, the suppression that flag provided may simply no longer be needed.

In this test file I replace AsazaDinMilimetri/geometry checks with a page view and its zone view. Sizes are checked on the view: 1164 by 836 at the base zoom, 2329 by 1672 at 200. The zone view's x should be 100 and then 201. The view must keep its size after resize(10, 10). The zoom-lock test moves the zone view: at ZoomLock 200 the geometry stays put and _Left stays 10, and at ZoomLock 100 the millimetres follow PixeliLaMm. The drawing tests grab the view rather than the page, and take their box from CutiePixeli. The fixture keeps the view in a unique_ptr member, created after the font is set.

A new test should pin down the view following its model. Hiding and showing an area toggles the zone view's isVisible. Changing Top and calling AsazaDinMilimetri re-places the view at CutiePixeli. Narrowing the page resizes the page view. Deleting the area, then the page, leaves QPointers to both views null.